When a dBASE table has a field whose name matches a built-in expression function, such as a character field called STR, that name must still mean the function in expressions. Nothing currently pins this down, so a change in name lookup could silently let a field shadow a function and break expressions that rely on it.

I probably need to check how TDbfParser resolves a bare word. It can read the word as a field of the attached table or as a built-in function, and I am not sure of the order. If fields were looked up first, a column named STR would hide the STR function. Then "STR(N, 3)" would fail or return nonsense. The behaviour I want is that the function always wins. A bare "STR" should therefore be rejected as a function missing its arguments, not quietly read as the column.

I will write a regression test in its own fixture built on test::TTempDir. It creates a dBASE IV file with a 5-wide character field STR and a numeric field N. It blanks a record and encodes 7 into N. The test pins two things. First, PrepareExpression("STR") throws EParserException with the exact message "Function or operand has too few arguments". Second, "STR(N, 3)" evaluates against that record to "007". That proves the name still reaches the function while N is still read as a field.